Several parts of the store decide on their own whether two entries are "the same" entry: yearly-entry UIDs, sync keys, import matching and renewal copies. Each uses memo, colour and yearly flag slightly differently. They should share one definition so these parts cannot drift apart.

Today the UID generator's `m_alike` map counts yearly entries by a tuple of memo text, day-and-month string and red flag. The yearly flag is left out because non-yearly records return before the map is touched. `entry_key`, import's `key_of` and `existing_copy` each build their own version of the same idea. I'm putting that idea into one shared likeness value, keyed here as a pair of likeness and day-and-month, and swapping `<tuple>` for `<utility>`. The comment should say why the date part is still separate: renewal copies keep day and month, and the UID is built from them.

For this to work, the likeness type needs ordering so it can serve as a map key, which still needs a look. The grouping must stay exactly as it is, or yearly UIDs, which use the running count, would shift. The likeness memo is probably the raw text. A renewed entry (yearly becoming renewed) must still count as alike. Tests should pin that renewal, a carried copy and a received event are alike, while memo, case, colour and yearly changes are not. They should also pin the exact `entry_key` hash.